The pending-parameter marks that carry changes from any thread to the editor depend on a small lock-free ordering: store the value, then mark with release, then take with acquire and read afterwards. Nothing lets a test stop a thread between those steps, so the "latest value always wins" promise can't be checked deterministically. We want tests to pause at each step and interleave threads on purpose. The shipped class must behave and cost exactly as it does now. It should match how the drive controls and editor link are being made testable.

Right now TPendingParameters is a plain class with an atomic bitmask. Mark does a release fetch_or and Take does an acquire exchange to zero. The header comment explains why this is correct, but a test can only hammer it from threads and hope for a bad interleaving. The risky windows are two. One is just before a writer's mark, after it has stored its value. The other is just after the editor has cleared the bits but before it reads the values. A test has no way to hold a thread at either point.

I'll follow the pattern the drive controls and editor link are adopting. The class becomes a template, TBasicPendingParameters, over a sync-point policy from sync_points.h. It calls FSync.Reached with spMarking before the fetch_or and with spMarksTaken right after the exchange. A test accessor, SyncPoints, exposes the policy. The existing name stays as an alias instantiated with TNoSyncPoints, so callers don't change. The policy member is marked [[no_unique_address]], so an empty no-op policy probably adds no size. With inline no-op calls the production cost should stay the same, though that is worth checking once.

I'll also rewrite the header comment to state the full protocol: clear and read in one step, values read afterwards, and a mark set after the take survives for the next one. The Mark and Take comments will spell out their side of the ordering. The spMarking and spMarksTaken points must exist in the sync_points enum, and that needs a look. Tests should cover two cases. First, a writer paused at spMarking while the editor takes: the bit is absent now but present on the next take, with the new value. Second, the editor paused at spMarksTaken while a writer stores and marks: the editor reads the new value and the bit stays set for the following take.